The sources no longer match the formatting that our clang-format setup produces. Call layouts, namespace-closing comments, class braces and operator wrapping all drift from file to file. The code should be formatted consistently, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, writeTinFile writes its header with a std::fprintf call. The format string is split across two literals and starts on the same line as the file argument, with the continuation aligned under the opening quote. The formatter instead wants the arguments to break after file. Each literal then goes on its own line at the argument indent, and count and triangles.size() follow. Only whitespace moves. The concatenated format string, its %u and %zu specifiers and the argument order all stay exactly as they are, so the TIN header text does not change.

The same formatting pass touches other sources: writeSurveyPoints gets the same split-literal header layout, and there are wrapped && chains, reflowed QTest::newRow streams, a "}  // namespace" comment, and brace placement on a test class. I am not hand-tuning anything. I run the formatter and accept what it produces. The check is that the sample and TIN outputs stay byte-identical, and that the existing conversion tests, which compare window and batch output, still pass.